Level labels beside the graphs are computed from rounded pixel rows, so they can be off by up to half a row and may show values like "-0.00". I want them to come from the scale's own division values. I also want each graph's labels, top to bottom, included in the state JSON so tests and tools can read exactly what is drawn.

Today LevelText works out a label from a pixel row. It computes topValue minus (row − top) times valuePerRow and formats that. The row has already been rounded, so the value can be off by up to half a row. My plan is to compute the value of division j straight from the LevelScale. For Log that is top minus j·perDivision. For Percent it is (n − j)·perDivision + base. For LinearAuto the top-to-base span is split into n parts. The Linear, LinearUnit and LinearSub kinds use referenceDivision. Formatting keeps its current per-kind rules, except that Percent no longer multiplies the value by 100. One edge case: a sum that lands just below zero would print as "-0.00", so any text made only of '-', '0' and '.' loses its leading minus.

I am putting the label text and a per-graph list of labels in the header so the state dump can use them. StateJson writes a "levelLabels" array with one entry per graph for the current screen mode. The axis code is also being refactored to work per graph. Tests should pin down exact strings: zero with no sign, correct Percent values, and the last division landing on base.